Saving or exporting a base with long lists is far too slow. Saving the prefix lists of a list of 5,000 elements, about 25 MB of output, spends most of its time writing printed forms. For every cell of every list, the function, the defining row and the symbol text are looked up again. I want a save to write these forms quickly and produce exactly the same text as today. That includes the empty form for a made object met inside itself and the cut-short form after a stop request. Normal one-off form requests must keep working as they do now.

Today each made term is found from scratch when its form is written. For a made term, `functionTermForm` resolves applied equalities, walks the object's usage set looking for a parameter frame of the right width, asks that frame for the defining row, and then calls `giveSymbol` for the function. Every named leaf goes through `giveSymbol` and copies its text out of `symTab->giveName`. Cycle detection inserts every made name into the `std::set` called `formsInProgress` and later erases it. Writing one cons cell therefore costs several tree and hash operations, and the prefix lists of a long list revisit the same cells many times. The work grows with the list length, once per cell.

The lookups cannot be remembered permanently, because the base can change between requests and the rows can move. I will cache them only while a caller says the base holds still. That caller is probably the export path, around a whole save, and it still needs to be wired to call the new `keepForms(true/false)` override. The hook is a counter, so nested holders work. When the counter drops back to zero, every kept structure is cleared, and a stray extra release clamps the counter at zero.

While forms are kept, each made term with positive arity gets one `KeptParts` entry in `keptList`. The entry holds the function, whether a row was found, and an offset into `keptCells`. The cells are copied rather than pointed to, because a frame's row storage may move as the frame grows. A one-entry memo, `lastKept`, skips the hash probe when the same term is asked for twice in a row, which happens in the cycle check and then again in the form itself. The cycle flag also lives in that entry as `open`. So a cell costs one probe instead of one for the set insert, one for the parts and one for the erase. That flag needs its own step kind, `LeaveKept`, which clears `open`. The stop-request cleanup loop must also clear it, or a later form would wrongly see the term as in progress. Symbols are kept the same way, by name, together with their text, so quoting reads a stable string. The uncached lookup moves into `findTermParts`, which `termParts` uses directly when nothing is kept. Paths of arity -1 still go through `formsInProgress`, which I change to a `FlatNameMap`.

I also handle cons cells differently. When the head is not a made object, I write it immediately instead of pushing a step, so a list of constants costs one step per cell. Order matters here. The returned row pointer points into `keptCells`, and that storage can grow on the next `keptIndex` call. So I push the tail step, reading `row[1]`, and copy `row[0]`, before anything else can run. A non-made head writes without reaching `keptIndex`, because it is no made object. The "]" for a nil tail now goes through `boundSymbol` too.

One edge case needs care. The non-kept branch is taken for kept-mode made names with arity -1, so both cycle mechanisms must coexist correctly within one form. A term with no defining row still writes nothing and returns 0. Kept entries record `found = false`, so `termParts` returns no row for them.

Tests should check several things:
- Forms written with keeping on are byte-identical to forms written with it off, across constants, strings with quoting, nested lists, improper tails and cyclic terms after equalities, where the inner occurrence stays empty.
- A stop request in the middle of a form leaves no entry open, so the next form is complete.
- Nested `keepForms` calls keep the cache until the last release, and it is cleared afterwards.